When a dictionary import fails because the dictionary can't be locked or can't be written, the summary shows a hard-coded generic cause. That wording differs from what the dictionary property page shows for the same failures, and it doesn't name the dictionary involved. The import summary should report lock and write failures with the same wording the rest of the dictionary UI uses, including the dictionary's name. This keeps the messages consistent and makes it clear which dictionary was affected.

Right now RunDictionaryImport builds every failure summary through FailureSummary, which takes a raw const char* cause and joins it with ", 已保存单词个数:". The lock and write cases pass fixed literals such as "无法锁定词典, 它正被其他程序使用" and "写入词典失败". StoreFailureText in StoreMessages already produces the wording for StoreFailure::Lock and StoreFailure::Write with a dictionary name, so the import path should use it with request.dictName instead of keeping its own copies. I'm moving the StoreMessages include into this core file. The property page now goes through a ShowStoreFailure helper, so it no longer needs that include directly.

Because StoreFailureText returns a CString, I'm changing FailureSummary to take const CString&. The separator becomes just a space before "已保存单词个数:". The shared text probably ends in its own punctuation, which is why the unreadable-source cause, still local to this file, becomes "无法读取源文件!" to match. I should confirm what StoreFailureText actually ends with so the two causes don't read inconsistently.

Tests should check the LockFailed and WriteFailed summaries. Each should contain the dictionary name and the stored count. The SourceUnreadable summary should report 0 stored.